A process killed while it takes an index or calendar block can leave a block file that names no owner. A new block is created empty and only then gets its owner record, and a claimed orphan block is rewritten in place over its previous owner's record. A kill in either window leaves an empty or half-written block. Other processes cannot tell whether its holder is alive, so they wait out the full timeout or have to break it. Block files should always carry a complete owner record from the moment anyone can see them.

Today `CreateBlock` opens the path with `Disposition::CreateNew` and returns an empty file. `Finish` then calls `RewriteBlock` with `OwnOwnerRecord(KindOf(holdHandle))`, and for a marker it closes the handle. The orphan path and both break paths hand the handle from `ClaimBlock` straight to `Finish`, so the claimed file is rewritten in place over its last owner's record. The calendar code has the same shape: `CreateMarker` makes an empty file and `KeepAsMarker` rewrites it. A process killed between creation and the rewrite, or in the middle of a rewrite, leaves a block whose owner record is missing or partial. `ExamineBlock` then probably cannot classify it as `Orphan` or `LiveOwner`, so waiters fall back to the timeout.

The cause is that the record is written after the file already has its name. I want the file to gain its name only once the record is in it. The platform layer already creates new files through a temporary that is linked into place (`CreateNewLocked`, `LinkNoReplace`). I can write the content into that private file before the link by adding a `CreateNewFile` that takes the content. A kill then leaves either the whole file or no file. `CreateBlock` takes `holdHandle` so it can pass the right record, and `Finish` no longer writes anything: a marker just closes its handle, and a held block keeps it.

Claimed blocks need the same guarantee. One option is to keep rewriting in place and make `RewriteBlock` more careful. That cannot close the window, though, because truncating and then writing through a held handle always has a moment with no valid record. Instead I delete the claimed file through its held handle with `DeleteHeldFile`, close the handle, and create the block again with our record. The create-new exclusivity then settles the race: if another process makes the block between my delete and my create, my create fails and I do not own it. `Recreate` returns a closed handle in that case, and also when the claim itself never opened.

Each caller has to handle that failure. In the orphan branch, a failed recreate just lets the wait loop go on. In the branch that prints "deleted orphan", a failed recreate falls through to the `runOut` check and then to another `CreateBlock` attempt. In the final retry loop after the wait, a successful claim followed by a failed recreate returns 0: someone else now holds a fresh block. On the calendar side, `RecreateAsMarker` returns 1 or 0 on the same terms. The plain create path there returns 1 directly, because the marker already carries its record and stays when its handle closes.

On the platform side, `WriteInitialContent` has to write all of the content with `pwrite`. It retries on EINTR and treats a zero-length write as EIO. On failure it closes and unlinks the temporary and reports the error, the same way the existing lock-failure path does. `CreateNewFile` has to map the path, respect `AllowFileChange`, and forget the cached parent directory, as `OpenFile` does. I also want `BeforeWrite` and `BeforeTruncate` hooks in `FileHandle::Write` and `Truncate`, probably so tests can interrupt a mutation at a chosen point.

A test should interrupt at every file mutation during block acquisition, both fresh creation and claiming an orphan, for index blocks and calendar markers. After each interruption, the block file should be either absent or hold a complete owner record, never empty. It should also check that a racing creator between delete and recreate wins cleanly, and that a marker left on disk has the marker kind recorded.